The test files for the main window each open with a long, nearly identical block of Qt, gtest and project includes, and several of them keep their own copy of the "program as start-up leaves it" fixture. The layout tests should rely on one shared set of test fixtures instead, keeping only what is specific to layout. Less duplication keeps the suites consistent as the window changes.

The layout tests currently include modCommon, TestEnv, frmMain, gtest, QTest, QTimer, QTreeWidget and a row of widget headers themselves, just as the dispatch, keyword-builder and account tests do. Those other files are moving onto a common ProgramFixtures.h that supplies fixtures::Program and fixtures::BareWindow along with the usual includes. I bring this file in line: it includes ProgramFixtures.h first, keeps modCommon.h because it uses it directly, and keeps only QSplitter, QStatusBar and cmath, which are specific to layout. I rely on the shared header to pull in QApplication, QTest and gtest, so I have to check that it actually does, or the remaining tests will stop compiling.

I also drop MovingOverAPanelPutsThePointerBack. It checks that a mouse move over fraMainLeft or fraMainRight resets seam's pointer from Hourglass to Default. That is pointer behaviour, not layout. Before removing it I still need to confirm that this behaviour is covered somewhere else, so that no coverage is lost. The tray-timer and resize tests should go on passing unchanged.